Two test files each define their own identical fake serial-device source: one that lists no devices and only accepts /dev/pts/ paths. The wanted outcome is one shared test helper that both use, so the definitions cannot drift apart.

This test file defines NoListedDevices in its anonymous namespace. Its list clears the device list and returns true, and its exists accepts only paths that start with /dev/pts/. The Window fixture holds one of these as its devices member. Another test file defines PtyDevicesOnly with exactly the same body. I am moving that class into a shared support header, support/ptydevices.h, in the test namespace. I am keeping the name PtyDevicesOnly because it states the behaviour more exactly than NoListedDevices: the tests bind pseudo-terminals that exist but never show up in a listing.

In this file I include the new header in place of links/serialdevicesource.h, delete the local class, and change the member's type to test::PtyDevicesOnly. The other file gets the same treatment. The support header now has to include serialdevicesource.h itself, and the new header probably needs a look in the build's test source list. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.